The switch in DS_Exists packs each case label and its return statement onto a single line. This does not match the project's usual formatting style, and it makes the function harder to scan and diff. Reformat it to the standard layout, with each label on its own line and its body indented beneath. Behavior must stay exactly the same.

DS_Exists takes the DS_AutoMutex lock and switches on kind. Values 1 through 6 map to the tables for maps, lists, stacks, queues, grids and priority queues. For each it returns whether DsTable_Get finds the handle, and any other kind returns false. Every case is currently written as a one-liner, which is probably what a formatter would undo. The goal is purely cosmetic: break each label onto its own line and indent its return beneath it, so the function matches the rest of the file and later edits to a single case show up as clean one-line changes.

I am not folding the cases into a lookup table or a helper. That would change structure in a change meant to be formatting only. The kind-to-table mapping, the nullptr comparisons and the default must come out identical. Nothing else needs to change. Tests of DS_Exists for each kind, plus an out-of-range kind, would be enough to confirm nothing moved.